When a picture in the open folder is deleted or renamed, the file list beside the viewer does not follow. A deleted file stays listed and can still be picked. A renamed file keeps its old name and loses its place. The list should drop deleted entries and show renamed ones under their new name, in order. A rename of the picture on show should keep it selected without opening it again.

The list box keeps its own sorted `listing_` and the current `index_`, and the native listbox is filled only once `boxFilled_` is set. The folder may still be mid-read, so before touching anything I call `Names()` to finish the reading, as `SelectName` does. To remove a name I erase it from `listing_` and get its position back. I delete that row from the box if the box is filled. The selection then has to be fixed: if the removed row was selected, `index_` becomes -1 and the box selection is cleared, and if it sat below the removed row, `index_` moves up by one. A name that is not found does nothing.

A rename is an erase plus an insert, not an in-place edit of the string, because the new name may sort somewhere else. I insert at the position `Insert` returns, guarding against a negative one, then select that row directly without `RaiseClick`, so the picture is not opened again. Both methods go through `AsPlatformError` and need declaring in the header. Separately, the picture loader should drop its cached and pending decodes for the path. Tests should cover a removal before, at and after the selection, a missing name, and a rename that moves the entry.